The print preview builds its progress window in two places, once when confirming pages before the print dialog and once when actually printing. Each place sets the same name, the "打印" title, the "取消" cancel caption, window modality, the 400 ms delay and no auto-reset. The two copies can drift apart if one is edited and the other is not. Both paths should keep showing an identical progress window, defined in one place. One difference must stay: the actual print does not auto-close.

In TFdyPreview1, confirmPages and printTo each create a QProgressDialog on the stack and then set it up with the same six calls. The calls are the object name PrintProgress1, the title "打印", the cancel text "取消", Qt::WindowModal, a minimum duration of 400 and setAutoReset(false). After that, both hand the dialog to produceForPrint. Nothing is broken today. The risk is divergence: a tweak to one copy, such as a different delay or caption, would make the two paths look or behave differently without anyone noticing.

I'll move those six calls into a file-local static helper that takes the dialog by reference, and call it right after construction in both places. A static free function is enough, because it needs nothing from the preview object. The dialog itself stays a local in each caller, parented to `this`, so its lifetime and parent don't change. printTo keeps its extra setAutoClose(false) after the shared setup, because only that path needs the window to stay up after the value reaches its maximum. That call stays outside the helper so confirmPages keeps its current auto-close behaviour. The order of calls barely matters, but keeping setAutoClose after the helper preserves the current sequence.

This is a pure refactor. A test that looks up the progress dialog by its object name PrintProgress1 should still find it on both paths. The test should check that the title and cancel caption are unchanged, and that cancelling during produceForPrint still aborts the confirm and the print.